Locate and Lookup on the dataset each spell out their own copy of the error raised when the number of key values does not match the listed key fields. The two copies can drift apart, and the message cannot be maintained alongside the library's other database messages. Both calls should raise the one shared message for this case, with the field list still filled in.

Today both TTesseraDataSet::Locate and TTesseraDataSet::Lookup call GetFieldList on the key fields and compare the count with key_values.size(). On a mismatch each builds its error with dbkit::FormatMessage from an identical inline literal, "Number of values does not match the fields '%s'", with key_fields as the argument, and passes it to RaiseDatabaseError. Two hand-copied strings are the problem: an edit to one will probably miss the other. The message also sits outside whatever place the library uses for its other database texts.

I'll reference a named message from dbkit/db_messages.h, dbkit::msg::kLocateValueCount, in both call sites and include that header. The check, the argument list {key_fields} and RaiseDatabaseError stay the same, so callers see no change in the error type. I need to confirm that the constant exists in that header and that its text keeps a single %s placeholder, because FormatMessage still gets one argument. Keeping the wording unchanged also keeps any test that matches on it working. A test should call both Locate and Lookup with more or fewer values than fields and check that each raises the same message naming the key fields.